Callers reach into the catalogue's internals: benchmarks and tests read `table1.rows()` and `database1.path()` directly, and those members carry form-designer names. The catalogue should expose its loaded rows and data directory through its own interface. Then its storage can be renamed or reshaped without breaking the benchmarks, tests and windows that only need to read what was loaded.

Today the catalogue benchmark opens a CatalogueWindow with `c.table1.rows()` and fills an ItemModel with `c.table1.rows()` in the sort, load-then-sort and name-filter cases. So every caller depends on a public member named `table1`. Inside Catalogue, `database1` and `table1` are set up in `setUpIn`, reloaded in `reload`, and restored on failure in `reloadFrom`. I'm renaming them to the private-looking `database_` and `table_` (and `session` to `session_`). With that, outside code needs accessors: `rows()` returning the ItemRows reference and `database()` for the path. A `tablePath()` helper built from the database path and table name also fits. Keeping the members public under new names would only move the coupling, so accessors are the cleaner line to draw.

All callers then change. This benchmark switches to `c.rows()` in four places. The model tests and the save/window tests use `catalogue().rows()` and `catalogue().database().path()`. Everything else should probably get a project-wide search for leftover `table1`/`database1` uses. `rows()` must return a reference to the same loaded table, not a copy. The test that checks the loaded table stays untouched until a save relies on that identity, and so do benchmarks that shouldn't time a copy. The existing tests are what should pin this down, unchanged in meaning.